When a case in the parameterised danger-match test fails, Google Test reports it only by position, as Cases/DangerMatch.dangerMatch_text_firstPatternInListOrder/7 or similar. To find the failing input you have to count through a long, tightly packed list of cases. Several neighbouring parameterised suites have the same problem. Each case should appear in test output under a short, readable name that says what it checks, such as a word that merely contains a pattern or a redirect written without a space. Failures should then be clear at a glance, and single cases should be selectable with a gtest filter.

The danger-match suite builds its cases from MatchCase, which holds only the input text and the optional expected pattern. INSTANTIATE_TEST_SUITE_P receives no name generator, so gtest numbers the cases from zero. The list packs two cases per line, except for the one line with a trailing comment. The only explanation is one trailing comment, "list order beats text order", so the intent of each case lives in the reader's head. A failure does print the text through the streamed message, but that does not help with filtering, and it does not show what the case was meant to pin down.

I'll add a `const char* name` as the first field of MatchCase and give every case an identifier-style name. Examples are "forcePush", "listOrderBeatsTextOrder", "sudoWithoutSpace_noMatch" and "capitals_noMatchUnlowered". With names in place, the old trailing comment becomes redundant. The cases stay in the same order with the same inputs and expectations. Only their labels change. I'll also lay the list out one case per line so each name sits next to its data.

For the naming itself, the activity-log suite already passes an inline lambda that returns std::string(param.param.name). I could copy that lambda here, but I'm touching several suites at once: log file paths, AT-SPI roles, button label matching and this one. Repeating the lambda in each would be noise. A small shared functor in tests/support, CaseName, which reads the name field from any parameter struct, keeps each instantiation to one extra argument. It also gives one place to enforce the naming rules. Each test file then includes "tests/support/CaseName.h" and passes testing_support::CaseName().

Gtest accepts only alphanumerics and underscores in parameter names, and names must be unique within a suite. That rules out spaces, hyphens and dots in my names. It also means two cases can no longer silently share a label. For example, "production" and "prodThenSpace" must stay distinct. I need to check the whole list for duplicates, because gtest rejects them when it registers the tests. The WhiteSpaceCase struct further down already has a name field, so it probably already uses a generator. I should check whether it should switch to CaseName too, for consistency.

Behaviour is not the thing to pin down here, since the assertions don't change. What matters is that every case still runs and now appears under a descriptive name. The suite should still register the same number of cases as before, each with its original text and expected value. The generated names must be valid and unique, so the test binary starts cleanly.